Clicks, keys and Timer1 ticks that arrive while the window is busy are held back by two separate mechanisms. One covers shows and thinking for input; the other covers shows only, for ticks. Their relative order is therefore not kept. A tick that falls due while the computer thinks is probably not held at all.

Everything pressed or ticked should wait in one line and run in the order it came, one handler at a time. A tick should be dropped once the timer has been reset.

The window also needs screen-reader support: accessible names, descriptions and spoken announcements.

Today beginShow closes the InputGate and installs a TickHolder filter on Timer1. The filter swallows every QTimerEvent and notes how many times the timer had been started when the last one fell due. endShow removes the filter and reopens the gate. If the window is still visible, tickLate queues a synthetic QTimerEvent, which is sent only if timerStarts_ is unchanged and the timer is active. runWhileBusy separately closes and reopens the gate around its nested QEventLoop. The gate keeps its own queue of cloned events, and once reopened it hands them over in a queued handleWaiting pass.

That gives two queues with no shared order. Held input goes out through the gate's queued pass, while the held tick goes out through its own queued call. Which one runs first depends on posting order, not arrival order. Ticks are only held during shows. During runWhileBusy the nested loop keeps running, so a timeout probably reaches its handler in the middle of another handler. On top of that, the close/open pairing is repeated at every call site.

I want a single Inbox that owns the notion of "busy" and runs its items one at a time. The gate no longer needs close or open. It holds spontaneous window input only while inbox_.busy() is true, passes non-spontaneous events (which replaces the delivering_ check), and hands each held event to inbox_.hold. The held item keeps a QPointer to the receiver so that a deleted control is skipped. handOver also drops a click on a control that has been hidden meanwhile, just as a hidden control takes no click on the screen.

Ticks come from QTimer::timeout rather than from filtering timer events. onTick connects only the first time, and a later call just replaces the handler. tickFallsDue records timerStarts_, and if a tick is already waiting it does nothing more, so ticks that fall due meanwhile collapse into one. The posted item runs the handler only if the start count still matches and the timer is active; a tick from an interval that no longer counts is dropped. This keeps the old rule about restarted timers but applies it to thinking as well as shows, with no synthetic events. beginShow and endShow shrink to the pacer calls. The QtToolkit needs to construct inbox_ before input_, and the members are declared in that order. Whatever wires Timer1 and the controls today probably has to move to inbox() and onTick. The old code dropped held input when the window was gone; I still need to check that the Inbox does the same on close.

Alongside this I am adding the accessibility pieces the Toolkit interface now asks for. isVisible reports whether a control exists and is visible. setAccessibleName and setAccessibleDescription write only when the text differs, which probably avoids needless accessibility notifications. announce goes through the window's announcer. callLater is a queued invokeMethod on the window. When setCaption changes the level control's buddy label, it tells levelControl that the value is now shown.

Tests should use the FakeToolkit's duringShow and duringThink hooks to give input mid-show and mid-think, and check that it runs only after the handler returns, in arrival order. They should pin down the following: several ticks during a busy handler yield one tick; a tick is dropped after the timer is restarted or disabled; a click on a control hidden in the meantime is ignored; accessible names and announcements are recorded; and callLater work runs only on runLater, including work queued while that runs.